The `--render` mode in the command-line tool handles large and failing renders badly. A `--size` side above the limit gets the same "needs --size WxH" message as a malformed value, so the user cannot tell that the size is the problem. The limit is also looser than what the wallpaper maker can produce. When rendering fails, there is no clear stop before the output file is written.

Wanted:
- Oversized sides are refused with their own message that states the maximum.
- `--help` says each side may be at most 8192.
- A failed render exits with status 1 and writes no output file.

Right now `run()` checks `--size` against `^(\d+)x(\d+)$`, and every failure funnels into one message. That covers a side of zero, a side over 32768, and a digit string so long that `toInt()` cannot parse it. Someone asking for a huge screen is told to pass `--size WxH`, which they already did. After that, the result of `enhancedImageFor` goes straight into `LXBundleManager::saveCIImage`, which renders and encodes in one step.

For the size check, I cap each capture at nine digits. Nine digits always fit in an int, so `toInt()` now fails only on real format problems. A side that is zero still gets the generic format message. A side over `SWWallpaperMaker::kMaxScreenSide` gets its own message that names both the given value and the limit. The comparison is strictly greater-than, so exactly 8192 is accepted. I could have kept a literal number here, but the maker owns this limit, so I take its constant and quote 8192 in the help text to match. Ten or more digits still fails the pattern and gets the format message, which is acceptable for nonsense input.

For rendering, I split the work. `SWWallpaperMaker::renderPicture` produces the bitmap, and if it comes back null, `run()` returns 1 before `saveBitmapRep` can write anything. `saveCIImage` is itself becoming stricter: `CIContext` now records a last error and engine failures, and `saveCIImage` alerts instead of writing when the render is incomplete. Still, going through the maker probably lets it enforce its own screen limits and error reporting, so the CLI does not need to know about them. I still need to confirm that `renderPicture` reports its failures itself, because `run()` adds no message of its own on that path. Saving goes through `saveBitmapRep`, so JPEG output gets its new flattening onto black. Faint pixels should stay faint rather than being shown at full strength.

Tests should cover:
- `8193x100` fails with the too-large message.
- `8192x8192` gets past validation.
- `0x100` and `abc` still get the format message.
- A render that cannot complete exits with 1 and leaves no output file behind.
- `--help` shows the updated size description.